The program's windows have no way to open the help at the page for the window the user is in. Pressing F1 does nothing. Only the main window has a "Справка" menu, and all it offers is the about box. Every window should answer F1 by opening the help at its own page, including windows that have no menu bar. Where a window does have a menu bar, a "Справка" menu should offer the same help. This lets users find guidance for whatever window they are working in.

Today `Form::makeMenu` builds "Файл" and then hands the bar to the virtual `addMenus`. Form1 overrides that to add its own "Справка" menu holding only "О программе Vornel1…". No window has a help action, and the `menuBar()` comment says a window with nothing in its menu may have no bar. To get F1 working, I want one help action per form that `arrange` creates before the menu. It carries F1 with `Qt::WindowShortcut` context and is added to the widget itself with `addAction`, so the key works whether or not a bar exists. Its trigger goes through `handle`, like the other menu items, and calls a public `showHelp` that passes `name_` to a new `App::onHelp` hook. That keeps the form code free of any knowledge of the help window; registration wires the hook to whatever displays the page.

I am replacing `addMenus` with `addHelpMenuItems` instead of keeping the generic hook. If I kept it, Form1 would build a second "Справка" menu next to the common one. Now `makeMenu` builds "Справка" itself with the help action first. Form1 only appends a separator and the about box, and its header and source change to match. A script command "help" in the driver should trigger the same path, so a test can check that the hook receives the window's name. Another test should confirm that F1 reaches the action in a window without a menu.